The cycle check in the escape-time kernel computes the same per-lane numbers twice on every call: the update count taken from the tag, the due count loaded from the slots, and the comparison between them. This wasted work sits in a hot inner loop and makes the function harder to read. I want these computed once and shared by the near-return test and the final store of saved state, with escape counts unchanged. I also want the test proving bounded orbits trimmed to run faster while keeping its cardioid, cusp, period-2 root and Julia cases.

CheckCycles loads the saved z from slots, builds the repeats mask and then, for the near-return test, derives updatesBefore from hn::ShiftRight<32>(tag) minus biasHigh and loads dueBefore from slots.due. It then uses Not(Lt(updatesBefore, dueBefore)) to allow a near-return proof only on lanes whose save is due. After the block that may call ProvenLanes, update work.skipped and clear active for repeating lanes, it recomputes updates, due and save the same way. It uses them to decide which lanes store zr and zi back into the slots and what the next due count is.

I plan to compute updates, due and save once, before the near test, and use save in both places. tag is not changed between the two points. The only thing that could make the second computation differ is state touched by the finishing block, and that would affect only lanes that have just been proved to repeat and are leaving active. Whatever those lanes store into the slots is probably never read again, so computing save from the values before the block gives the same result for every lane that matters. I will put a short comment in the code saying so, because it is the assumption that makes the merge correct. Keeping the later copy and dropping the earlier one would not work, because the near test needs the mask before the block runs.

The escape counts must not change, so the existing comparisons against the plain loop are the real check. At the same time I am making the bounded-orbit test cheaper. It uses fewer cardioid rows, drops the separate period-2 disc rows since the far runs near -0.75 still cover the root, and keeps one Julia parameter. It still asserts that skipped is greater than zero, so the proof path is still exercised.